When output rows are emitted in ORDER BY order, reading each group's aggregate values jumps to unpredictable places in memory. Those reads miss the cache and slow down grouped, ordered queries. The column values are already fetched ahead of use; aggregate values should be fetched ahead in the same way.

The output loop in SelectRunner walks `sequence` and already prefetches column data `kColumnsAhead` positions ahead, using the `prefetches` list of base, size and record index. Aggregate values get no such treatment. Once rows are reordered by ORDER BY, the group visited at step k has no locality with the group at step k+1, so each group's aggregate block is probably a cold miss. I'll add a prefetch of the aggregates for position k + kColumnsAhead at the top of each iteration, guarded by the same bound as the column prefetches.

`aggregatesOf` can return null, probably for rows or modes without aggregates, so I check for null before touching the pointer. I prefetch each of the `select_.aggregates.size()` Values one at a time instead of just the first, because a group's block may span several cache lines. Prefetching never changes results, so a test only needs to confirm that ordered, grouped output stays the same. That includes a case where nothing is aggregated and a case where the sequence is shorter than kColumnsAhead.